When deleting a key and the "Deleted Keyfiles" folder cannot be created because a plain file already has that name, the error box says "Dateizugriff verweigert". That is misleading. The message should reflect the system's actual failure, here an input/output error with its own number, so users can diagnose it.

Today, when bitbtnLoeschenClick cannot create the "Deleted Keyfiles" folder, it raises a FileError whose text is "Dateizugriff verweigert", whatever the real cause. The likely reason is that the folder creation goes through a helper like makeDir, which only returns a bool, so the caller has no system code and falls back to access denied. I want the code that creates one directory level to raise the FileError for the system's own code. A real permission problem would then still read "Dateizugriff verweigert", while a name clash reads differently. I am not simply adding a new hard-coded message for the clash, because that would only move the guess somewhere else.

In the clash case, the system code maps to no specific text, so the message becomes the generic input/output error carrying its number: "E/A-Fehler 183". The test deleteCannotCreateFolder should check that exact text. It should also confirm that hh10203.key still exists and that FCount stays at 1, so a failed folder creation never removes the key. Other callers that create this folder probably need the same treatment, and I still need to check them.